The toolbar has no icons for six bookkeeping actions: invoice data, amount adjustment, related queries, transfer, voucher making and undo transfer. These buttons either show nothing useful or borrow an unrelated picture, so users cannot tell them apart at a glance. Each action needs its own small 16×16 icon drawn in the same style as the existing toolbar images. Transfer and undo transfer should be visibly related but clearly opposite, so that the two are never confused. Every existing icon must keep its current image.

The toolbar images are defined as character art in the `Patterns` array, a `std::array<Pattern, ToolImageCount>`. Each entry is sixteen strings of sixteen characters, and each character selects a palette colour, with '.' meaning transparent. The last entry today is the attachment paperclip. None of the six new actions has a pattern, so I need to draw six more and append them after attachment. Appending, rather than inserting, keeps the position of every existing icon unchanged. That matters because the toolbar almost certainly refers to images by index.

I am staying with hand-drawn character patterns rather than loading bitmap files, because every other icon is built this way. The same palette and rendering path then apply with no new resources. The designs reuse motifs already in the set. A document is a black frame with a white body and blue text lines. Invoice data is a document with a red block and a yellow pencil. Amount adjustment is a yellow coin with a black symbol. Related queries is a document under a grey magnifier. Voucher making is a document with a green plus. Transfer and undo transfer share the same pair of documents and differ only in the arrow. Transfer uses a 'G' arrow pointing right, and undo transfer uses a red arrow pointing left. This gives the two the related-but-opposite look that was asked for.

Several things outside the array have to change with it. `ToolImageCount` must grow by six. A `std::array` with fewer initialisers than its size still compiles and quietly value-initialises the remaining slots. A count that is too small fails to compile, but a count that is too large produces blank icons with no warning. Whatever enum or ID list names these images probably needs six new entries in exactly this order, and the toolbar actions must be wired to them. The 'G' character is probably a green palette entry. I still need to check that the colour lookup handles it, so that an unknown character does not silently render as something else.

A test should check four things. The array length must equal `ToolImageCount`. Every pattern must have exactly sixteen rows of exactly sixteen characters. Every character must be one the palette understands. The earlier entries, attachment in particular, must keep their positions. A further check that no two patterns are identical would catch a copy-paste slip between the transfer and undo transfer pair, since they share the same document frame.